Our test helpers sit in a namespace called testing inside soten, which hides googletest's testing there, so fixtures must spell ::testing::Test. Give the helpers an unambiguous namespace. Also, the fortune listing test checks only the label order, not kind-to-line mapping both ways.

Today most test files pull their helpers in with using declarations like testing::FixtureTables, testing::Sjis and testing::Utf8, and some call testing::ReportLines, testing::MakeReading or testing::OneFakePrinter directly. Inside namespace soten a bare testing:: finds soten::testing first, which is probably why the print-command fixture has to write ::testing::Test. I'll rename the helper namespace to test and update every using declaration and qualified call in all the test files. The helper headers and sources that declare the namespace must change too, and I still need to check them so nothing keeps the old name.

In the fortune labels test, the listed order is total, heaven, person, earth, outer. The line of each kind should be the inverse of that order. I'll pin each pair, Total 0 through Outer 4, in both directions: ListingPosition(kind) gives the line and ListedFortune(line) gives the kind back. On failure the assertions print the kind's label through Utf8, or the line number. Lines outside 0 to 4 are left untested here.